In StageExtents::measure_slots, the step that turns a run's stale middle span into the new count of children is a generic lambda. It reads `from` and `to` from the enclosing scope and works out its value type through decltype. This makes the measuring loop harder to follow than it needs to be, and it hides which counts each call uses. I want this resizing written as a plain, reusable helper that takes explicit arguments. It must resize run.bricks, run.widths and run.tops exactly as it does today.

Right now measure_slots keeps the shared head and tail of a run and replaces only the middle. The lambda `resize_middle` captures everything by reference. It computes the old count as `to - from`, meaning `before - tail - head`, and takes the new count from `count`, which is `after - tail - head`. If the new count is smaller, it erases the excess past `at + new_count`. Otherwise it inserts default values after `at + old_count`. It is applied to bricks and widths at `from`, and to tops at `from + 1`, because the tops entries are offset by one from the bricks. Nothing in it depends on StageExtents itself, only on the vector and three indices.

I will turn it into a function template in the anonymous namespace. It will take the vector, `at`, `old_count` and `new_count`, and use `T{}` for the filler. The caller will then compute `from`, `old_count` and `new_count` once, as ptrdiff_t values, and make three explicit calls. I prefer this to keeping the lambda with tidier captures, because the hidden dependence on `from`/`to`, and the decay_t trick to recover the element type, are exactly what make it hard to read. A free template also gets a short comment saying that the slots it adds are defaults to be filled in afterwards.

The behaviour must stay the same. That covers equal counts, which insert zero elements, and the tops offset of one, which `run.tops[head]` and the later refill loop rely on. Existing measuring tests, such as cards that stay in place after children are added or removed, should still pass. A test that shrinks and then grows a slot's children and checks the tops would pin this down.